The first type-ahead keystroke after the word list is filled is slow. After every merge of pending entries, the list throws away the folded text heads that type-ahead search uses, and the next search rebuilds them by walking every entry again. For a list filled from empty, that whole pass lands on the user's first keystroke, even though the sort has just visited every entry. The first keystroke after filling should cost about the same as the ones after it. Search results must stay exactly as they are now.

Today `merge` takes the pending entries, clears `m_heads` and sorts the added entries with `Collation::sort`. If the list was empty, it swaps them in inside a model reset. `firstStartingWith` treats an empty `m_heads` as "not made yet". It then calls `FoldedHead` on every entry before comparing any of them. So the first search after any merge pays for a full pass over all the strings. The benchmark case for the first keystroke after filling measures exactly this. `sort` already walks every text once to build its collation key, through `Visible` and `ucol_getSortKey`, so the text is in hand at that moment.

I'll have `sort` also hand back the `FoldedHead` of each entry. It computes each head in the same loop that builds the keys, indexed like the input. When it moves the texts into sorted order through `items[i].index`, it pushes the matching head with the same index. The heads then come out in the new order, aligned one-to-one with the sorted texts. The alternative, a second loop over `added` after sorting, would walk all the strings again. Computing in the key loop reuses data that is already warm.

`merge` then splits into two paths. When `m_entries` is empty, the sorted heads are swapped into `m_heads` together with the entries, inside the reset, so the first search finds them ready. When the list is already filled, the added entries are spread into places among the existing ones. Carrying heads along with those places would be more work than I want here, so in that branch I still clear `m_heads` and let the first search rebuild it. The comments on `firstStartingWith` and on `m_heads` need to say this honestly.

Because `m_heads` may now be filled by `merge` rather than only by the search, the test "is `m_heads` empty" is no longer the right staleness check. I'll compare its size with `m_entries.size()` and rebuild on any mismatch, clearing first so a partial vector can't be appended to. After a merge into a filled list, `m_heads` is cleared and `m_entries` is non-empty, so the sizes differ and the rebuild happens. Both being empty, after merging nothing into an empty list, also counts as consistent, which is correct. Other places that change `m_entries` still need a look. The size test probably covers them only if they change the count, so any that replace entries in place must also clear `m_heads`.

A test should check that after filling an empty list, `firstStartingWith` gives the same answers as a fresh rebuild would, including for prefixes whose heads collide. This pins down that the heads follow the sort permutation and not the input order. A second check should cover merging into a filled list and then searching. In the benchmark, the first-keystroke-after-filling case refills the list untimed on every iteration, so I'll register it separately with a few fixed iterations.